Several test files each build their own small quad geodes by hand. They allocate vertex arrays, fill in six triangle corners, set geoset attributes and wrap the result in a geode. The isect tests also fill in segment sets field by field. This copy-pasted geometry setup is noisy and will drift as more tests need it. I want the tests to build these shapes and segments from shared helpers, so each test reads as what it checks.

In this file, redSquare(cx) gets the shared arena and pfMallocs six pfVec3 corners in the plane y = 10, offset by cx. It pfMallocs one overall red pfVec4, makes a PFGS_TRIS geoset with two prims and wraps it in a pfGeode. The isect test file has a near-twin, quadGeode, which builds the same two-triangle square at y = 0 with no colour. It also memsets a _pfSegSet and sets its fields by hand. I'm moving all of this into a shared geomtest.h. It gets a makeQuad that takes a centre x and a plane y, a geodeWith that wraps a geoset in a geode, and segment and segSet helpers. Both files then include it, and redSquare becomes a one-line call to makeQuad(cx, 10.0f). A shared header fits better than keeping a private helper per file, because the two copies already differ in small ways and will keep drifting.

The catch is colour. The old redSquare set an overall red colour, and its comment promises a red square, while quadGeode had none. I still need to check whether makeQuad sets red by default. If it doesn't, this file's colour checks would break. redSquare's return type also goes from pfGeode * to void *, so its callers need a look to confirm they only pass it along as a node. The existing tests are the real check: the colour tests here should still see red at the same positions, and the isect test should still hit at the same y.